The file dialog opened by askWithDialog must keep opening at a size that fits the current screen, aiming for about 820 by 480. The shared on-screen sizing helper in FormKit is being reworked, and this dialog must still get a sensible size afterwards.

Today askWithDialog hands the QFileDialog to FormKit::fitOnScreen with a preferred QSize of 820 by 480. It then sets every child QHeaderView to resize its columns to their contents, with the last section not stretched. The helper acts on the widget itself, so this call site leaves it to FormKit to decide what happens to the dialog. I can't tell from here whether it only resizes or also moves it. With the helper now computing a size instead, I call FormKit::sizeOnScreen with the same dialog and preferred size and apply the result with dialog.resize. That way only the size is set, and any window placement stays with Qt. The header tweaks after that stay as they are.

Other callers of fitOnScreen probably need the same update, or the old helper has to stay, so I still need to check that. I also move the stray cstdlib include up beside cstdio so the standard headers sit together. A test should check that the dialog's size stays within the screen's available area on a small screen, and that it matches the preferred 820 by 480 when there is room. That assumes the helper clamps this way, which I should confirm.